The UI code and its tests name member variables in two styles: an `m_` prefix in some classes and a trailing underscore elsewhere. We want a single convention, the trailing underscore, everywhere. That keeps the code consistent and easier to read. Behaviour must not change.

DialogSeam keeps its test state in `m_scripted`, `m_answers`, `m_fileNames` and `m_shellResults`. When scripted, openLocalDocument and startProgram still record the URL or program. They then return true if the shell-result queue is empty, and otherwise return the next queued value. When not scripted, they call QDesktopServices::openUrl or QProcess::startDetached. I am renaming the members to `scripted_`, `answers_`, `fileNames_` and `shellResults_` in the header declarations, in the inline test hooks, and in every method that reads them: message, question, openFileName, saveFileName and openDocument, as well as these two.

The public names have no prefix, so they stay: `messages`, `fileDialogs`, `openedDocuments`, `startedPrograms`, and hooks such as setScripted. Tests use those, so callers do not need to change. The same convention goes into frmOpen and the About-box test fixture, which still use `m_` on their members. This is a pure rename. The existing tests should pass unchanged, and the scripted defaults still need checking: No when there are no answers, cancel when there are no file names, success when there are no shell results.